The surface loading benchmark cannot produce its FreeSurfer input through the host's own saving path. It carries a hand-written FreeSurfer encoder with a comment saying the host writes no FreeSurfer files. The host can now save FreeSurfer surfaces, so the benchmark should make its FreeSurfer file the same way it makes its PLY and GIFTI files, through the ordinary save call. That way the loader is timed on files the host itself produces, and the benchmark does not keep a second copy of the format.

Today `loadSurface` builds a strip with `buildStrip` and then forks. For `Format::kFreeSurfer` it calls the local `writeFreeSurfer`. That function assembles the magic bytes, a "created by" line, big-endian vertex and triangle counts, float positions and triangle indices into a string, then writes the string with `fopen`/`fwrite`. The other formats go through `standin::saveSurfaceFile` with `Existing::kReplace`. So the FreeSurfer bytes the benchmark reads back come from an encoder that nothing else uses, and they might not match what the host writes.

I am dropping `writeFreeSurfer` and `appendBigEndian` and sending every format through `saveSurfaceFile`. The catch is how the save call picks a format. I expect it chooses by file ending from a table, and the FreeSurfer path ends in ".pial", which that table probably does not list, though I should check. My plan is to set `written.loadedFormat = &standin::kFreeSurferFormat`, assuming the saver falls back to the format the surface says it was loaded from. I still need to confirm that this fallback exists and that `kFreeSurferFormat` is exported. The other option is renaming the file to a recognised ending, but that would change what the benchmark measures and could break the suffix table the path is built from. For the other two formats `loadedFormat` stays as `buildStrip` left it.

The `made` flag still short-circuits, so a failed build skips the save, and the error path still releases the surface and skips the run. A test should write a FreeSurfer surface through `saveSurfaceFile` with the ".pial" path, load it back, and check that the vertex count, triangle count, positions and indices all match the strip.